The test double for the strategy market no longer matches what passes need from the market. A market order placed late in a long pass fills at the price the pass snapshotted at its start, not at the price of that moment. Nothing records what an order was charged or the price it was asked to fill at. Budgets cannot read back an account's orders after a load, and there is no way to see or simulate the case where those orders are not yet available. Tests also cannot change prices between one order and the next. The fake should behave like the production market here, so that tests can cover charging and fill prices.

Right now the fake's `place_order` takes nine positional arguments: symbol, side, amount, price, title, strategy id, base, level and parent id. Base and level are unnamed and ignored. It records a placed entry of symbol, side, amount, price, title and parent id. A market order fills at `strategy_price(symbol)`, which is the snapshot. A limit order stays open at its price. The market interface is moving to a single `StrategyOrderRequest` that carries `fill_at` and `charged`. It also gains a `live_price` virtual and a pure virtual `account_orders`, so the fake stops compiling until it follows.

I want the fake to mirror what `BinanceStrategyMarket` now does. Production hands a market order's `fill_at` to `create_order` as its price when it is above 0. So in the fake, a filled order's price becomes the limit price if there is one, else `fill_at` if it is above 0, else `live_price`. The order also carries `charged`. Limit orders keep their current behaviour: open at their price, with `target_price` set. The placed record gains `fill_at` and `charged` so tests can check what the caller asked for, not only what the fake did with it.

For `live_price`, I could simply mutate `prices` mid-test. But that map is also the snapshot the pass reads, and I need the two to differ. So I'm adding a separate `live_prices` map that `live_price` consults first, falling back to `strategy_price` when the symbol is missing. That keeps existing tests unchanged. A price that moves during a pass also needs a hook. An `on_place` callback that runs as each order is recorded, and before the `accept` check, lets a test shift `live_prices` between orders, and still fires for refused orders.

`account_orders` returns the fake's `orders` (newest first, since new orders are inserted at the front). It returns nullopt while an `orders_ready` flag is false, which stands in for production's cases of the file still being read or another account being active. The account name is ignored here. Tests should pin that a market order fills at `fill_at` rather than the snapshot. They should check that without `fill_at` a market order fills at the live price, and that `charged` survives onto the returned and stored order. They should cover an order placed after the price moves mid-pass, and show that budgets reloaded while orders are not ready do not treat that as an empty history. The callers of `on_strategy_order`, and any other StrategyMarket implementations, still need a look for the new signature.